When a restore.abs backup is waiting in the archive folder, the organizer swaps it in at startup even if it is not a real archive, for example a damaged or unrelated file. That leaves the organizer without usable data. An invalid restore file should be refused with a warning naming it. The current archive should stay in use and the file should stay where it is.

Today swapInRestore takes whatever restore file it finds. If an archive already exists, it moves that archive aside under a timestamped name and puts the restore file in its place. Nothing checks that the incoming file is a database holding the organizer's tables. A text file or a corrupt copy therefore replaces a good archive, and the next open fails or starts from an empty file. The fix belongs before anything is moved, so a rejected file never touches the archive in use. I'll add a static Archive::isArchiveFile that opens the path on a throwaway Database connection and reports true when VLset63 or VLarc66 exists. A DbError counts as false.

On refusal I reuse the existing "Non riesco ad importare il backup!" message, add the native path, and return early. That leaves restore.abs in place and creates no vkarc-*.abs copy. A test should write junk into myarcs/restore.abs and check four things: there is one warning naming restore.abs, old rows survive, the file still exists, and no stamped copy appears.